When a sheet is printed, a text that runs past the last column in use is cut off at that column. The printed pages stop there, and the rest of the text sits unseen off the paper. Printing should behave the way the spreadsheet shows the sheet. It should add pages for the empty columns the text runs over, up to the last column the workbook's format has. A print area, where one is set, should still limit the pages.

Today the page layout only covers the sheet's own columns. The "past the last column" case in keepsHiddenTextOnThePaper_data is a one-row, two-column sheet with about 1,600 points of text, and it prints on a single page. The rest of the text is kept in the page's text but lies off the paper. The reader now records a default column width and the format's column count, `columnLimit`, on the sheet. So the layout can extend past the last column in use over the empty columns a text runs into, stopping at `columnLimit`, where 0 means as many columns as the model allows. Judging which cells run over needs the same rule the on-screen overflow uses. That is why `canRunOver` becomes a public static member of `TextOverflow` and stops being a file-local helper. A second copy of the rule would drift.

The same case should now print seven pages, with the columns at 48 points and six to a page. With `columnLimit` set to 8 it should print two pages. With a print area of the first two columns it should print one page, because a print area is the user's explicit choice and has to win over the run-over. The PDF text test gets the matching print-area case.

Existing tests that rely on the sheet ending at its last column need an explicit limit. Otherwise their text would now spill onto new pages. In leavesOutBlankPages, "bottom right" sits at column 59, so I set the limit to 60. In runsTextIntoEmptyNeighbours, row 0's long text must stop at the sixth column, while row 1's text is still blocked by the number at column 3.